Two file readers each carry their own private copy of the same "read one whole word as a double" routine: skip one leading '+', run from_chars, and demand that the whole word is used. The copies could drift apart. I want that plain parse to live once in the shared number helpers. It should stay as fast and as permissive as it is today, because these files can hold millions of numbers.

Today the mesh reader's ReadNumber and the other reader's FiniteNumber each strip a single leading '+' and call std::from_chars. They accept the word only if there is no error and the end pointer reaches the end of the word. An empty word fails because from_chars reports an error on it. The shared numbers module already has WithoutPlus, and ZORReadInt uses that exact from_chars sequence. ZORReadDouble does too, but it first runs the word through a regex against kZORNumberPattern. I won't route the readers through ZORReadDouble: a regex per coordinate is costly for large files, and the pattern may reject forms from_chars accepts now, such as inf and nan. So I'll factor the from_chars body into a templated ReadWhole. ZORReadInt, ZORReadDouble and a new plain-double reader declared in Numbers.h then share it. Both readers call the new reader, and the mesh file drops its local ReadNumber.

Behaviour should stay the same. A lone "+" or an empty word is still rejected. Trailing junk is still rejected, and so is any word that only parses with a leading '+' still removed, as long as WithoutPlus strips just one '+', which I still need to confirm. ReadVertex should keep its "is not a vertex of three numbers" error and only assign a coordinate when the parse succeeds. FiniteNumber still filters out non-finite values on its own. Tests should cover a signed vertex like "+1 -2 3e4", trailing junk, and a missing third word. They should also check that inf is still accepted by the plain reader but rejected by FiniteNumber, and that ZORReadInt and ZORReadDouble are unchanged after the refactor. The charconv include in the second reader is probably no longer needed once its own from_chars call is gone.